Log lines from the subclient configuration code show the wrong origin. Overlap warnings and parse errors carry the internal helper's name, not the function that actually did the check (wcCheckTreeNode, recursiveParse). Anyone reading the logs needs to see the real caller, so that can be traced back to the right logic.

Today createComponent and reportOverlap log through TLOG_ON. That macro probably fills in the origin from the function it expands in, so the records name the helper. createComponent's message texts already say "recursiveParse …", but the origin field disagrees with them. I want the helpers to log on behalf of their caller. I could turn the helpers into macros or inline them into the callers. Passing the caller's __PRETTY_FUNCTION__ down as a const char* origin and calling owner->log with origin and __LINE__ directly is smaller, and it keeps the helpers ordinary member functions. Every call site has to pass the origin: recursiveParse's call to createComponent, and both reportOverlap calls in wcCheckTreeNode. The header declarations need the new parameter and a comment explaining it. __LINE__ will still point into the helper, which is acceptable.

For tests, the overlap test should check that every overlap record's origin is wcCheckTreeNode's full signature. The insert tests should check that parse failures, including the "(temp)" variant logged at level 1, and the "cannot add to map" record carry recursiveParse's signature at the expected level.